The test that checks F2 in a lookup field opens the pick lists keeps a pointer to the modal and inspects it only after the dialog has closed. That can touch a destroyed widget and make the test crash or give an unreliable result.

Right now the test stores the raw QWidget* handed to the whenModalOpens callback in a local named opened. After QTest::keyClick returns, it runs qobject_cast<Tpick_list_form*> on that pointer. The modal's event loop has probably already ended by then, and the dialog is likely closed and maybe deleted, so opened can dangle. A qobject_cast on a freed object is undefined behaviour: it may pass by luck, fail, or crash.

The fix is to settle the question while the widget is still alive. Inside the callback I cast the modal and store only a bool, pickListsOpened, then assert on that bool afterwards. I prefer this to a QPointer because the test only needs to know the dialog's type, not keep a handle to it. If no modal ever opens, the bool stays false and the test still fails, which is the outcome we want. Nothing else needs to change.